Every plug-in backend (Carbon bindings, AU, VST2, AAX) has its own copy of the four-character-code packing, each with a different signature and return type. I want one shared definition that all of them use, so the byte order and the accepted argument forms cannot drift apart between formats.

In the Carbon binding header, fourCharCode is a local constexpr function. It takes a five-element char array reference, which is a string literal with its terminator. It packs the first four bytes into an OSType with the first byte in the most significant position. The AU helpers have a non-constexpr version taking a four-element array. VST2 has one taking four separate chars. AAX calls a differently named fourCC. They all compute the same thing, and keeping four copies invites a mismatch. Here I drop the local definition, include the core header and bring nemra::fourCharCode into the dynbind namespace with a using-declaration. That way existing callers in this namespace keep compiling unchanged.

The shared function has to stay constexpr, because this header and the VST2 constants use it in constant initialisers. It also has to accept a string literal, as the Carbon callers here do. Its return type is probably uint32_t. I still need to confirm that this converts to OSType without a warning wherever the result feeds a Carbon call. A test should pin the packing to known values, such as "VstP" giving 0x56737450.